The business profiles document accepts JSON nested to any depth. Unknown members are skipped, but a deeply nested unknown value still passes through the JSON reader first, so hostile or corrupted text can make reading expensive. Reading should share the project's JSON nesting limit: text within the limit is read as before, and text past it is rejected.

The reading-rules test builds profile documents and checks the error kind and whether each one is accepted. Unknown members are ignored, so a deep value hidden under one is never looked at by the profile code. The whole text still goes through the parser before that happens, though. Nothing in the profile logic can limit that depth, so the parser itself has to. The bounded reader in base/JsonText.h, which other readers such as the provenance parse are moving to, provides this through JsonText::kMaxDepth. I switch the profiles reader to it, if it isn't using it already; that needs a look.

The test should pin down the boundary exactly, with no hard-coded number. An extra member "x" holds kMaxDepth − 1 nested arrays. Together with the surrounding document object, that should reach the bound and be accepted. The same member with kMaxDepth arrays goes one level past and must be refused. I leave the expected error kind empty for both cases. The test file needs an include of the JsonText header to reach the constant.